Error dialogs and alerts build their text straight from the standard exception's what(), which can lose the message our own exceptions carry, and the conversion is written again at every catch site. Every caught error should show its proper message, produced the same way everywhere.

Today standAloneStart in TfrmVoredir catches std::exception and shows an error dialog with QString::fromUtf8(e.what()). The same idiom sits in the base form, the double form, the data modules and the user-field code. The SaveRecord catch in TfrmDouble is the only place that checks for a tessaro::Exception and prefers its message() over what(). Elsewhere our own exceptions probably lose whatever message() holds that what() does not.

I'll put that dynamic-cast-then-fallback logic in one helper, tessaro::messageOf, in core/ErrorText.h, and call it at every catch site. Fixing each site inline would copy the cast everywhere. This file only needs the include and the one call in the catch. A test should check that messageOf returns message() for a tessaro::Exception, including non-ASCII text, and the UTF-8-decoded what() for a plain std::exception.